The printed reports and the PDFs do not choose their font the same way. One path asks for Arial and falls back to Liberation Sans, and another asks only for Liberation Sans. Every PDF should use one family, picked in one place, so documents look consistent and widths match.

Today Arial in this file builds a bare QFont, gives it the families Arial then Liberation Sans, and sets bold itself. The chart code elsewhere builds its font from Liberation Sans alone. So the family and the weight are chosen twice, and the two choices disagree. I want one helper, PolicePdf(gras), that owns the family and the boldness. Both places then start from it, and only the size and rendering options stay local. A shared constant holding the family list would still leave each caller to set bold and build the font. Returning a ready QFont keeps that choice in one spot.

Here I keep the pixel size in twips, no hinting and no kerning, since those concern how the painter works in this file, not which family to use. The setBold call goes away because the helper covers it. The header comment on police() also has to stop saying Arial (Liberation Sans). A test should check that both callers get the same family and boldness for the same gras value. It should also check that text widths drawn here still come out the same in the preview and in the PDF.